The parse-status tests check one operation's results as several separate expectations in a row: the return code, then the stored entries, then sometimes the position or the count. When one of them fails, the output spreads the picture over several messages, and each check repeats boilerplate. I'd like each parse call's related results checked together, so a failure shows the status, entries, position or count side by side. The tests should assert exactly the same facts as today and stay consistent with how the other test suites are being tidied.

In the Entries test, each parse is followed by two or three separate EXPECT_EQ lines. Parse(table, text) is compared with GParseStatus::kOk, then All(table) with the expected Entries. The 600-entry case checks the return against 0, then the last entry, then GetCount() against 600u. In the unterminated-buffer case, ParseText on the eleven-byte array is checked for kLastEntryOpen, then GetPosition() against sizeof(bytes), then All(open) against {"k=vw"}. These values describe a single parse, so I want each group in one EXPECT_EQ comparing a std::tuple of the actual values with a std::tuple of the expected ones. A failure then prints the whole result at once. The other suites are being reshaped into combined checks too, with tuples, vectors or conditions joined by &&.

Evaluation order is the trap. Parse has to run before All, GetPosition and GetCount read its effects. Arguments in a parenthesised constructor call have unspecified order, but elements in a braced initialiser list are evaluated left to right. So the actual side must be built as std::tuple{...} with CTAD. The expected side holds only constants, so std::tuple(...) is fine there. Both sides contain commas, so the braced actual side needs an extra pair of parentheses to get through the macro.

Types need a check. The tuples do not have to share element types, because tuple equality compares element by element. In the big case the status is still compared with a plain 0, the last entry with a std::string built from "k599=" plus 599 'v's, and the count with 600u, as before. Entries is a vector of strings, so gtest can print it inside the tuple. The status enum should print as well, probably as its underlying value. I also need to include <tuple>.

I am keeping the null-pointer ParseText check with length 5 as its own line, since it is a separate call. The tab and high-byte block stays as it is. The tests must pin down the same things as now: status codes, stored entries with and without stored values, the reader stopping at the given length with the entry left open, and the position equal to the buffer size. No expectation gets weaker.